When the CSD editor is split into two panes, only the top pane shows line numbers, so the lower pane has no gutter. The lower pane should get its own line-number gutter, aligned with it and honouring the line-numbers setting. It should appear when split with numbers on and hide when unsplit or numbers are off, so both panes read the same way.

Today the form has a single line-number gutter tied to the first editor. Splitting brings up the second pane, but nothing draws numbers beside it, and nothing ties a second gutter to Module1().LineNumbersVisible. I want a second gutter widget, PicNumeri2, on the form. It should reuse the same gutter component as the first pane rather than being hand-drawn, so the first and second gutters cannot drift apart. That probably means including the gutter header alongside FormCSD.

The visibility rule has three parts. The gutter shows only when the view is split and line numbers are on. It hides on unsplit whatever the setting. Form_Resize and the split/unsplit path both need to position it, with its top at the second pane's y, and set its visibility.

The test should pin down each part. With numbers off, splitting keeps the gutter hidden. With numbers on, splitting shows it at two().y(). Unsplitting hides it again. The test toggles the setting while unsplit, calls Form_Resize, then splits, so it checks that the split path reads the current setting rather than a stale one.